The main window gives users no way to bring back an earlier backed-up version of a file. Add a "Restore..." button. When a restore would replace the current file, keep that file first as a backup named the way the normal backup run names its copies, so nothing is lost.

Right now MainWindow wires up the add-folder, back-up-now and pointer-busy handling, but nothing can take a file back out of a backup. The layout is also getting a restoreButton placed beside a narrowed More Options button. The restore flow needs a lot of pieces: the form, the backup set, dialogs, the launcher, files, clock, locale, the program folder, the 7za companion folder, the stop token, the catalog and the version places taken from preferences. I don't want to push all of that into MainWindow itself. Instead I'll put it in a separate RestoreOpening object owned by the window, give it a RestoreServices bundle, and let it connect to the button on its own.

The part that needs the most care is keeping the current file. I'll pass in a lambda that calls m_trigger.keepAsBackup, so the file that gets replaced is named the same way the run names its copies, rather than by a second naming scheme. The lambda captures this. Its lifetime is safe because RestoreOpening is parented to the window. Tests should check that the button caption and geometry match the layout table, and that a restore keeps the existing file through the trigger before it writes over it.